The name "spec" is used for two different things across the message formatting code. In the formatter, the format-list reader and the specifier scanner it holds the parsed result of scanning a conversion specifier. In the formatter tests it holds raw specifier text such as "%10s". Next to the record's own `cvtspec` text field this makes it hard to tell parsed data from text when reading or reviewing. Each kind of value should have its own clear name everywhere. Formatting behaviour, output and error codes must not change.

In this file, every function that works on a scanned conversion takes or holds a `Specifier` named `spec`. That covers `read_cvtspec`, `read_literals`, `literal_too_long`, `format_text`, `format_value`, `render_formatted` and `render_standard`. Each of them also receives the `INTL_ARGVAL` whose `cvtspec` field is the raw text. So `arg.cvtspec` and `spec.length` sit side by side, and `spec.length` is an offset into `cvtspec`. The comment on `read_cvtspec` already calls the input "the record's specifier text". With "spec" standing for the parsed struct, a reader must check each declaration to know which side of the parse a name is on. `read_literals` builds a view over `arg.cvtspec + 1` with `spec.length` characters, and that is exactly the place where the two meanings touch.

The same mix-up runs through the scanner. There, `take_number` fills in and `scan_specifier` builds and returns a `Specifier` called `spec`. The reader in `FormatsReader` stores the scan result as `spec` and then slices `at_percent` by `spec.length + 2`. The tests go the other way. Their helpers `arg`, `of_int`, `of_ptr` and `platform`, and the loop over null string texts, use `spec` for a `const char *` format string that is copied into `cvtspec` or passed to `snprintf`. So the one word means parsed data in production code and raw text in tests.

I'll give each meaning its own name. Parsed `Specifier` values become `parsed`, in this file, in the scanner and in the reader. Raw text in the tests becomes `specifier`. I won't rename the `cvtspec` field, because it belongs to the `INTL_ARGVAL` record that callers fill in, and renaming it would ripple outside these files. I also won't rename the `Specifier` type. The type name is fine; only the variable was ambiguous. `parsed` says the value has been through `scan_specifier`, and its members (`complete`, `conversion`, `stars`, `length`, `size`) still read naturally after it. I'll update the test comment on `arg` that says "spec is cut" so it names the new parameter.

This is a rename only. No condition, bound or call order changes. `read_cvtspec` still checks `complete`, `suits`, the star count against `numstars`, and the NUL right after the conversion. `format_text` still caps the precision only for `g` and `G` without `#`. `render_standard` still handles `n` before the overflow checks. Before each rename, I need to check that `parsed` shadows nothing in the enclosing scopes and that no member or helper is already called that. The longer test name pushes a few lines past the column limit, so `of_int` and the range-for assertion wrap onto a new line. Other code that includes the scanner header and uses `spec` for a `Specifier` would probably gain from the same rename. I'll search the project for any remaining uses.

What has to change along with this file: the scanner header, the reader and the formatter tests, renamed the same way, so the vocabulary is consistent throughout. Any comment that refers to a renamed parameter also needs updating.

For tests, no new cases are needed because behaviour does not move. The existing formatter tests should pass with their expectations untouched. Those include the pointer and null-text comparisons against `platform`, the star handling and the overflow paths. Building with warnings enabled also matters, so that any new shadowing shows up.